The fuzz harness still reaches into the receiver's public Dutch-named state (configureerflag, eraseflag, meetintervalleninstellen, databinnenhalenklaar, teller). That state is becoming private behind the receiver's own interface, so the harness must drive and check the receiver through that interface to keep building and fuzzing.

Right now the fuzzer takes the low bits of the first byte and writes them directly into three public flags: bit 1 sets configureerflag, bit 2 sets eraseflag, bit 4 sets meetintervalleninstellen. After each chunk it aborts if databinnenhalenklaar equals its own downloading variable, or if teller differs from storedUpTo. The receiver is moving these fields behind awaitConfigurationStart, awaitEraseAnswer(intervals), downloading() and storedBytes(), so the direct accesses stop compiling.

I map bit 1 to awaitConfigurationStart(), and bit 2 to awaitEraseAnswer(data[0] & 4). The catch is that bit 4 now only matters together with bit 2, because the receiver can no longer hold "intervals" without a pending erase. That is fine: react() only reads the interval flag on "wel " while an erase is awaited, and the receiver test reads the same way. The invariant check keeps its meaning. databinnenhalenklaar was the inverse of downloading, so I compare downloading() != downloading and storedBytes() against storedUpTo.